The help's first example set-up names its measured spectrum as a bare "pbso4-neutron.xye", as if the file sat in the folder the program runs in. A person who saves the example into a checked-out copy and reads it finds nothing at that name. The example should name the pattern as the examples folder holds it, "examples/data/pbso4-neutron.xye", so that it reads as saved. It should also ask for 40 iterations instead of 5. The test of the help examples should check the example as a person would use it.

Today the test `BothExamplesReadWithoutComplaint` takes the block "example_set_up" and looks for the bare name "pbso4-neutron.xye" in it. It replaces that name with the absolute path under RIVAR_DATA_DIR and then reads the file. This rewrite hides exactly the problem people hit: the text in the help never works as written. I want the test to read the example unchanged. So the help text has to name "examples/data/pbso4-neutron.xye", a path that holds in the project's source tree, and the test must set up the same layout in its scratch directory.

In the test I keep `setUp` const. I assert that the name stands on a line of its own by searching for it with a newline on each side. That way a longer path that merely contains it does not pass. I also expect the file to exist under RIVAR_SOURCE_DIR, which keeps the help from naming a path the tree does not have. For the data I create `dir_/examples` and symlink `examples/data` to RIVAR_DATA_DIR. This mirrors the `Example` helper, which moves up from the mixture tests into `CommandFileTest` so both suites share it. I don't call `Example` itself because it copies a file from the examples folder, and here the set-up text comes from the help. Reading the written file must then resolve the relative name against the folder of the command file. The test already writes `example-1.ini` into `dir_`, so this probably holds, but it needs a look.

The help block also changes its iteration count, so the expected `FitControls.MaxIter` becomes 40 instead of 5. The remaining checks stay as they are: no messages, MainMode 0, atom count, spectrum kind, hkls formed, and occupations.